The per-row spending limit in the bucket sort's work budget judges blocks unevenly. Rows only count toward the limit once their bucket is finished, so while two threads sort, work on a bucket in progress is charged with no matching credit, and an ordinary block can probably be handed over too early. To cover that, the head start grows to the largest bucket, which lets a block dominated by one bucket run almost unchecked. The limit should treat two threads as one and no longer depend on bucket size.

Today T_Work_Budget's credit grows through Finished, which T_Bucket_Sorter calls only after Sort_Bucket returns. Spending inside a bucket is checked against credit from buckets already done plus a head start of std::max(Largest, Rows / 256), where Largest is the size of the bucket at Keys[0]. The largest-bucket term exists because a big first bucket would otherwise run on the head start alone. With two sorters sharing the budget, each one's in-progress bucket adds nothing, so the combined spending rate is compared against credit that lags behind. The large head start also weakens the check for exactly the blocks where one bucket holds most of the rows.

I will credit a bucket's rows when it is claimed, just before sorting it, renaming Finished to Claimed. Each bucket then brings its own allowance, at Rate per row, into play before any of its work is charged, and each thread's in-progress bucket counts, so the two threads fare as one. That makes the largest-bucket head start unnecessary. I drop it and the Count > 0 guard used to compute it, leaving Rows / 256. I prefer this to keeping finish-time credit and enlarging the head start further, since that only loosens the limit for bad blocks. The total Work_Budget cap is untouched, so a block credited in advance still cannot exceed it. The header comment needs rewording to say that claimed buckets, in-progress ones included, raise the limit, and that the head start is 1/256 of the rows.

Tests should check that a normal block dominated by one large bucket still sorts without being handed over. They should check that the same block gives the same verdict whether the helper thread runs or not. A pathological input, such as repetitive text, should still fail early on rate rather than only on the total. I also want to check blocks small enough that Rows / 256 is zero, where credit now comes entirely from claims.